When the command line gives up on a tray that does not answer a start (for example `--for 30m`), it currently sends a Stop. That ends whatever period the user already had running. Giving up should leave the user's existing period exactly as it was, and the abandoned start should never take effect.

Right now runRemote's start lambda reacts to Outcome::noAnswer on anything except Hold by calling Stop. That Stop is what does the damage. If the tray was just slow, or stopped, while a 240-minute period ran, the user loses that period completely. There is a second problem: the Stop may be handled before the queued start, so the start can still land after we have left. I want the tray itself to drop a start whose caller has left the bus. If the tray reaches the call late, it should check that the sender is still registered before it touches anything. If the start is still being decided, it should watch the caller and abandon that pending start. A running period then keeps its own end and reason, and the client sends nothing else.

This test in the integration file needs to pin that down. Start 240 minutes, SIGSTOP the tray, and run `--for 30m` so it times out with status 1 and prints "did not answer". Then SIGCONT. After that a Hold/Release round trip serves as a barrier, because it is answered once any earlier start is decided. At that point the remaining time must still exceed 230 minutes and exactly one block lock must exist.